When the service's web host is configured with a port, such as "127.0.0.1:8080", its pages are not recognised as trusted. They should be trusted only on that named port. A host configured without a port should keep trusting any port.

Today isTrustedPage compares url.host() with the configured web host string as a whole, ignoring case. If that string carries a port, the comparison can never match, because a URL's host never contains ":8080". The service's own pages on that port then lose trust. I want to parse the configured value the way defaultVersionUrl will treat --httphost, by prefixing "http://" and reading it in StrictMode. I then compare the parsed host, and compare ports only when the value names one. The URL's port defaults to 443 for https and 80 for http. An invalid or hostless value means no http or https page is trusted, and an empty host stays untrusted.

In the test I set the web host to "127.0.0.1:8080" and check that port 8080 is trusted and 8081 is not. I restore the plain host before the QVERIFYs, so a failing check does not leave the port-carrying value behind for later tests. Bracketed IPv6 hosts probably parse the same way, but I don't test them here.